When the suite starts from the log-in entry and Daily's "Start at system tray" box is checked, the main window still appears maximised. Daily should open straight into the notification area instead, or open minimised where there is no tray. The main window should stay hidden until the reading is brought up. A later launch from the launcher should still go to the tray.

Today DailyProgram works out m_startedAtLogon in its constructor by scanning QCoreApplication::arguments() for the startup switch. There is also a public setter. The shell shows the main window maximised no matter what any program wants, so Daily has no say in how the suite opens at log-in. The fix is to give Program a virtual startAtLogon() that returns how the main window should open. The shell calls it once, before showing the window, and only when started at log-in. That replaces Daily peeking at the arguments. DailyProgram overrides it. The override sets m_startedAtLogon so the choice lasts for the whole run. If DailyMain::startsInTray() is true, it launches and reports Hidden when the window sits in the tray, Minimised when it is minimised, and AsUsual otherwise. The member is default-initialised to false, and the setter and the argument parsing are dropped.

Edge cases come with this. If the main window is closed without ever being seen, the app has to quit anyway. The main window also needs its maximised state set before it is shown, and Daily has to place itself once the main window first appears. Tests should restart with the log-in path and check that the window stays hidden, that the reminder timer is armed, and that a later open from the launcher still goes to the tray.